The tests for how an imported tag's words are translated are spread across a fixture, a helper struct, a word-position enum and about ten one-assertion cases. The same pair of maps gets built and imported again for each case, and the "source map is not changed" check runs only in one configuration. The signed-range test also rebuilds the destination by hand to learn where the copy lands. I want fewer, self-contained tests that check every word of the copy at once, in both configurations, so the expected translation can be read in one place.

Today the translation tests go through a `Maps` struct that carries the temp dir, both paths, the source base, the destination length and magic. `WriteMaps` fills it. A separate `ImportGun` runs `AddMetaToMapFromMap` and returns the copied bytes. The `Translation` fixture calls both in `SetUp`, and six `TEST_F`s each read one or more words through the `GunWord` enum: the spark and bolt references, the own id, the id that is also an address, the rebased addresses, and the unchanged ones. Two more tests under `TranslationOwnId` rebuild everything with the destination holding its own "gun". One of them only checks that the source's snapshot is unchanged. So the same maps are built and imported again and again, and each test only means something next to the enum comments.

The assertions really describe a single thing: what the first ten words of gun become, with the rest still carrying their `Counting` values. I want to write that down as one table. I'll fold map writing, the import, the size check and the word comparison into one `ImportGun(bool destHasGun)`. It keeps the source words in an array, each with a short comment where its role isn't obvious, and sets them in a loop. It builds a matching `expected` array and walks all `kGunSize / 4` words. Words past the tenth must be `4000 + i`, as the old last test required. The own-id slot is the only thing that depends on the flag: `kDestGunId` when the destination has gun, otherwise -1. With that, the two `TranslationOwnId` tests and the fixture become two short `TEST(Translation, ...)` cases that just call the helper with false and true.

The snapshot check on the source model goes inside the helper, right around the import. That way it covers both configurations, not only the one with a destination gun. The file-size check becomes an `ASSERT_EQ`. The word reads that follow index past the expected copy, so if the size is wrong they shouldn't run. Each failure message gives the word index.

The enum, `kMissing`, `kSourceScenarioId`, the `Block` alias and the `Maps` struct all go away; the scenario id is written inline. The old `WriteMaps` also asserted that the rebuilt source still put gun at `base`. I'll depend on the existing comment that the layout doesn't depend on the words, rather than keeping that extra build. If a layout change ever broke that, the rebased-address entries would catch it anyway.

For the range tests, `TranslationRange.IsTestedWithSignedValuesAcrossZero` re-creates the destination spec itself just to work out where the copy lies. That is a second copy of what `CopyWithBase` already knows. I'll have `CopyWithBase` report the new base through an out parameter: the destination magic plus the copy offset. I'll also compute `copyAt` as a signed 32-bit value so the addition and the `WordAt` offsets stay signed. Then both range cases fit in one `RebaseRangeIsSigned32BitAndWraps` test. The first has data at -8 .. 55, so -8, 4 and 55 are rebased while 56, -9 and `0x7FFFFFFF` are not. The second has a base of `0x7FFFFFE0`, where base + size wraps negative and nothing may be rebased.

Together the tests should pin these behaviours down. A reference to a tag the destination has maps to that tag's id. One to a missing tag becomes -1. The own id resolves by class and name, not to the new entry. A word that is both an id and an internal address is treated as an id. Addresses from the base to the last word are rebased, while the one just past the end and the one before the base are left alone. Plain values are copied as they are. The source model is never changed.